The start panel's list of recently opened games and schedules reads every listed file on the GUI thread to show its teams and date. A file on a slow or unreachable drive therefore freezes the window until the read finishes or fails. The list should appear at once with the file names, and teams and dates should fill in when they are read. A row the scorer has already moved to should stay selected. Closing the panel while files are still being read must not crash.

Right now `refresh()` clears the tree and builds one row for each entry of `recentRows(m_files)`. That function opens each file, and it runs on the GUI thread, so an unreachable drive blocks the whole window. After building the rows it always makes the first row current. My plan is to show the names right away, with empty teams and dates, through a new `showRows`. A detached `std::thread` then calls `recentRows` on a copy of the files and queues the finished rows back to the panel with `QMetaObject::invokeMethod`. I am not using `QtConcurrent` or a watcher object. The thread only needs to reach the panel once, at the end, and a plain shared guard covers that.

The tricky case is the panel being destroyed while a worker is still reading. The worker holds a `shared_ptr` to a small `Reader` with a mutex and a panel pointer, and it posts its rows only while holding that lock. The destructor takes the same lock and nulls the pointer. Any call that was already queued is dropped along with the panel's pending events, which is the usual Qt behaviour when the receiver is deleted. If `refresh()` is called again while a read is running, I only show the names and set `m_readAgain`. When the rows come back, a fresh read starts instead of showing stale rows. When rows are shown after a read, the current index is kept and clamped to the list size rather than reset to 0, so the scorer's cursor does not jump.

The header needs the destructor, the new members and a forward declaration of `RecentRow`. In the test, the teams text now arrives asynchronously, so it has to wait with `QTest::qWaitFor`. The test should also open a game, delete the panel straight away, and pump events for a while. That proves a late worker never reaches a dead panel.